Querying a service's state can steal the exit of an unrelated child. Once a service's program has ended and been reaped, its pid may go to a later child the process starts. A later query must not collect that child's exit, or its real owner never sees it and loses the exit code.

Right now IsAlive calls waitpid on the service's pid with WNOHANG so that an ended program does not stay a zombie. That call waits on whatever child holds the pid at that moment. Suppose the service's program was already reaped elsewhere and the kernel has handed the pid to a new ChildProcess. The query then takes that child's exit, and its owner's WaitForExit finds nothing to wait for. I plan to drop the direct wait and call ChildProcess::LeftChildren() instead. That way only the list that tracks children let go of while running does the reaping, and no pid gets freed while the list still names it. I still need to check that the service's program is actually registered in that list when it starts. Liveness is still decided by the start-time comparison, so that part stays as it is.

The test should stop a service and leave it unqueried until it is a zombie. It then forces the next pid to equal the old one through ns_last_pid, which needs root, so the test skips otherwise. Next it starts a child that exits with 7 and checks three things: State reports stopped, the child's WaitForExit succeeds, and its exit status is 7. The sys/wait.h include is no longer needed here.